The open-model dialog has two gaps. Numbers in the model report and in the requirement tree (weights such as 75.50 and function parameters such as K = 2.5) should use the decimal separator configured for the current user, not a fixed one. The drive selector should list the volumes actually mounted, and start on the volume that holds the models folder. The directory tree should run from that volume's root down to the current folder, and choosing a drive should open its root and list its model files. Both need test coverage, including a user whose separator is a point.

The tests for the open-model dialog build their sample model with a local helper, ModeloPrueba. It assembles two requirements, one with a subcriterion and a direct indicator under a 75.5-weighted criterion, one whose criterion has an empty weight and an optional indicator, plus two components and two stages. The same rich model will be useful wherever number formatting or tree rendering is checked, so I am moving it into the test support area as ModeloVivienda in the prueba namespace and calling it from here. The file keeps the same uses: saving vivienda.zep and reservado.zep in setup, deriving the "Oficinas" copy, and emptying the requirements for the rejection test. The builder's content has to stay identical so the existing expectations on "Vivienda Social" and the report still hold.

For the decimal separator, the report text and the tree labels probably come from a formatter that ignores the session's preference. I want the dialog to get the separator from the session it is constructed with, rather than from the process locale, so that two sessions in one test run can differ. That requires the test session helper to accept a separator, which is why I construct prueba::SesionDePrueba with '.'. That constructor still needs a look or an addition in the support code. The test saves the model into that session's models folder through GuardarArchivoModelo with that session's interlocutor. It then opens a fresh frmAbrirModelo and selects the file.

The assertions pin three renderings. The requirements report must contain "(C1R1)  75.50% - Explotación" (two spaces, two decimals). It must also contain " C = 50; K = 2.5; P = 1", which checks that a non-integer parameter keeps its point and integers stay bare. After ticking the third box, the tree must contain "(C1R1) Explotación (75.50 %)". Using a point is deliberate. The default session presumably uses a comma, so the point proves the setting is honoured and not hard-coded.

For drives, the explorer needs to expose the drive combo (object name "Drive"), the directory tree, and an ElegirUnidad entry point. Each combo entry carries its volume's root path as item data, taken from mounted volumes rather than a fixed letter list. The current entry should match QStorageInfo of the models folder. The directory tree's first top-level item should hold that root in its user-role data, and the current item should hold the models folder path. Choosing the current drive again should move the explorer to the canonical root and list exactly the .zep files found there.

Edge cases matter here. The models folder in tests lives under a temporary path that may be a symlink, which is why modelos_ is canonicalised. The explorer must compare canonical paths too, or the current tree item will not match. QStorageInfo's rootPath may differ from its canonical form, so I compare the directory after ElegirUnidad against QDir(raiz).canonicalPath(). The file count depends on whatever sits at the real root. The test computes the expected count with the same filter instead of assuming zero. The combo items and the tree items must use the same root string so the two agree.

The new headers, QComboBox and QStorageInfo, come in for these checks. Beyond this file, the explorer, the panel's formatting, and the session helper all need matching work, and any other test that kept its own copy of the sample model could switch to the shared one.